The RAC diagnostics code reads each group (NIC link set, virtual media, RAC info, firmware update, NIC IP address, web server, POST result) and performs the hard reset by taking the function pointers stored in the record's slots and casting them to an assumed signature before calling them. Some of those operations do not have that signature. Groups whose module is not built yet take only the record, so the call is made through the wrong function type. The diagnostics should call each operation with its real type, so that the calls are well defined and keep working as stubs are replaced by real implementations.

Today `readRecord` takes a `RacIpmiOp` slot from the record, returns `RACIPMI_CMD_FAILED` if the slot is null, and otherwise `reinterpret_cast`s it to `unsigned (*)(RacIpmi*, void*)` and calls it with the record and a destination buffer. `resetRac` does the same with `racHardReset`, casting it to `unsigned (*)(RacIpmi*)` after a null check. Every diagnostic read goes through this cast. The code carries no guarantee that the function sitting in the slot really has that type.

That is the problem. Several groups' operations are still stubs that take only the record. Calling such a function through a pointer that claims a second `void*` parameter is undefined behaviour. It probably works on common ABIs, but any function-type check on indirect calls would reject it. Where a real operation exists, its destination parameter is a typed pointer, not `void*`, so that call is also made through a mismatched type.

The slots hold the same functions that are available by name. So I would rather call `getRacNicLinkSetGroup`, `getRacVmCfg`, `getRacInfo`, `getRacFwUpdate`, `getNicIpAddr`, `getRacWebServerCfg`, `getRacPostResult` and `racHardReset` directly and let the compiler see their exact types. One option is to keep a single `readRecord` and fix its cast. That still depends on every slot agreeing with one signature, and it breaks again the moment one group's module lands while the others are still stubs. Instead I overload on the operation's type. A plain overload takes `unsigned (*)(RacIpmi*)` and ignores the destination. A template takes `unsigned (*)(RacIpmi*, T*)` and `static_cast`s the `void*` buffer to `T*`. Each call site then passes `&getX`, and overload resolution picks the right form. When a module is built and its function gains the destination parameter, the call site stays as it is. `resetRac` simply calls `racHardReset(r)`.

Edge cases: the null-slot checks go away, because a named function cannot be null. So a missing operation no longer maps to `RACIPMI_CMD_FAILED` or, for reset, to `RACIPMI_RAC_NOT_PRESENT` before the call. Instead whatever the function returns decides the outcome, and a non-success status still becomes `RACIPMI_RAC_NOT_PRESENT`. When a stub succeeds without filling the buffer, the caller sees the zero-initialised local arrays. For example, a zero `nic[4]` or `vm[0]` sets the corresponding flag bit, and the IP address formats as zeros. That is the same input those checks would see from an empty record, but it is worth noting. The template's `static_cast` assumes the byte buffers are a valid destination for `T`. For the real forms I should confirm that `T` is a byte-like type or that the buffer sizes match.

I also need to make sure the declarations of these operations are visible in this file with their current types. If any name is overloaded or declared differently elsewhere, `&getX` could become ambiguous. The slot-based path may still be used by other callers, and that probably needs a look separately. Elsewhere in this effort the exported entry points are being declared with exactly the types the configuration library resolves, in a shared header. That is the same concern applied to another boundary, and it fits with calling things by their real type here.

A test should pin down that `getRacDiagInfo`, `getPostInfo` and `resetRac` return the expected statuses both when an operation is a record-only stub and when it has the destination form. It should also check that a failing operation yields `RACIPMI_RAC_NOT_PRESENT`. Ideally the test runs under a build that checks indirect-call function types, so any reintroduced cast through a mismatched pointer shows up.